When the show lock is turned on while someone is still typing into a cue's time or end-time field, the typed text is handled as if the field had just been committed under the lock. The pending text should not be applied and should not produce a "refused" message either. The typed text should simply be dropped: the field loses focus, shows the stored value again, the cue's time and end times stay as they were, no undo entry is added, and only the ordinary show-lock announcement appears in the log.

In the cue table, time_cell commits the buffer on ImGui::IsItemDeactivated(): it trims the text and, if it differs from cue.time, stores it. end_cell works the same way through set_layer_end and then pushes an Edit row command. Neither looks at the lock when the field is deactivated. So if the lock comes on from a control drawn earlier in the same frame, say a lock button in the main window, and focus then leaves the field, the half-typed text either gets committed or meets some refusal path elsewhere. That refusal path probably explains the stray refusal line. Neither result is what an operator means by locking the show mid-edit.

My fix is to guard both commit points with !f.app.settings.locked. Deactivation while locked then discards the buffer quietly. The other route would be to refuse visibly, but the lock is a deliberate switch, so a refusal message for text the operator never confirmed only adds noise. Blocking at the commit rather than at activation matters here because the field was editable when typing began. One thing still needs checking: the field should actually lose focus once the lock is set. The frame loop apparently does that through app.drop_focus and ClearActiveID, but I should confirm that set_show_lock requests it. The buffer should also refill from the stored value when the field is next drawn.

Edge cases: the lock and the click that leaves the field can land in the same frame, which is why the guard reads the lock state at deactivation time. The end field only emits its command when set_layer_end reports a change. With the guard ahead of set_layer_end in the condition, set_layer_end never runs while locked, so cue.ends is not touched.

The test fixture needs a hook to draw a control in the same window before the table, so a lock button can be clicked while an input is active. It also has to copy the frame loop's focus drop, clearing the active ID when drop_focus is set, which is why it needs imgui_internal.h. The test runs over both the "a" time field and the "b" end field. Each pass unlocks, focuses the field, selects all, types a new timecode and clicks Lock. It then checks that the stored time and ends are unchanged, that the field text is back to the stored value, that the sent log holds only the show-lock line, and that the undo stack is empty.